When a game ends, the device compares the score only with the high score it read at startup and writes the new score if it is higher. Another program using the same settings store may have stored a higher score since then, and that score gets overwritten by a lower one. The held high score can also go stale, so the next game displays an out-of-date value. At game over, the score to beat should be the one now in the store. A lower score must never replace a higher stored one, and the held value should follow the store.

At the second step of Timer_Game_OverTimer, the code checks Score > HiScoreA (or HiScoreB) and, if higher, assigns it and calls setting::write for HiScore1 or HiScore2. The held value is whatever was read earlier, so a concurrent program's stored score is invisible. Two things go wrong. A lower score can overwrite a higher stored one. A higher stored score never reaches HiScoreA or HiScoreB, so tapping Game A later shows the old value.

I will re-read the entry at game over with setting::read, using the held value as the fallback, and store the result back into the held field. Then I compare Score against it and write only when Score is strictly higher. Because Game A and Game B differ only in entry and field, I will put this in one small helper, probably in an anonymous namespace, called once per mode. I considered re-reading the store on every display instead, but settling at game over keeps reads at the single point where the value matters. The fallback also covers stored text that is no number: the held value then stands, so a score equal to it writes nothing and a higher one overwrites.

The tests should pin down several cases. A lower stored value is still beaten, and the held value becomes the new score. A higher stored value blocks any write, updates the held value, and shows as 50 on the Game A display. A non-numeric stored value with an equal score writes nothing, and a higher score writes. The existing test that only the played game's score is written should still pass.